When a save fails for a reason that is neither a busy database nor a read-only one, the record editor's message says nothing useful. It gives only a bare failure and no hint where to look. The message for an unexpected database error should name it as an error and show the path of the log file, so the user or whoever supports them knows where the details are. The test for save-failure messages should cover this case alongside busy and read-only.

Today the error text for an unexpected failure (ErrorKind::Other) falls through to the generic "Non Riuscita" message, the same one given when there is no error at all. The user learns that the save did not work but not where the cause was recorded. The database layer already writes failures to a log next to the database, and fnLogFilePath gives its location. So the message for Other should be the "Errore" text from the mdlDatabase screen texts, then a newline, then that path. That change sits in fnErrorMessage. Here I extend saveFailureSaysWhy so it pins the behaviour down from the editor's side.

The harder part is causing a failure that is truly Other. It must not be classified as busy, as read-only, or as a constraint refusal. A BEFORE INSERT trigger on tblTitoli that selects a zeroblob of two billion bytes should probably exceed SQLite's size limit and fail with a too-big error, which is none of those kinds. I should check that the classifier really maps it to Other and not to disk full or constraint. The trigger goes through m_db->exec, the same way the read-only row sets query_only.

The new data row reads "other" with key "Errore". In the comparison, the expected text is the screen text for the key. For "other" only, it is that text followed by a newline and the log path. The rest of the test stays as it is: two boxes, titled "Salva", the editor still in operation 1, and the typed description kept.